Some thumbnail tests check one fact with several separate assertions. The sheet's 100×100 size and the cache entry's 128×96 size are checked one after the other, and so are the size and the centre colour of a JPEG thumbnail. I want each of these facts checked as a single claim, so the tests read as one statement per expected outcome.

In the stripes test, makeThumbnail gives a sheet that must be 100×100, and entryOf(path).image must be 128×96. These are two QCOMPAREs today. Together they state one thing: the thumbnail and its cache entry come out at the right sizes. I fold both into one QCOMPARE of a QList<QSize> against the expected pair. That keeps value reporting from QCOMPARE and makes the claim a single statement. In the JPEG test, the sheet must be 100×100 and the pixel at (50, 50) must be near the shown colour within 40. I join these with && in one QVERIFY.

The trade-off is in the messages. QVERIFY only reports that the expression is false, not which side failed or what size it got. I accept that because the same pattern is being applied across the other viewer tests. The mid-grey loop and the centre check on the cache entry stay as they are. The tests still pin the same things: the sheet's size, the cache entry's proportions, and the decoded colour. Only the number of statements changes, so no expected values move.